UNLOCK DATABASE currently publishes the work done under the lock, so a caller cannot keep that work in an open transaction. Unlocking should instead leave the lock, and the writes made under it, pending until the cursor's next commit, so callers control when the work becomes visible.

Today, once a cursor runs UNLOCK DATABASE, another connection already counts the inserted row in t. So unlocking also ends the transaction, and the writes made under the lock are committed as part of it. That takes the transaction boundary away from the caller. I want unlock to only mark the end of the locked section, with the lock and its work ending at the following sqlwntm_Commit. I prefer that to keeping the commit inside unlock, because it matches how an ordinary transaction ends.

In the cursor test, after the unlock the other connection must still see a count of "0". sqlwntm_Commit must then return 0, and only after that does the count read "1". The comment says the lock lasts until the commit, so between unlock and commit other connections are probably still shut out. That still needs a look. The jobs snapshot test's writer loop relies on unlock publishing each transfer, so it needs an explicit commit after each unlock. Otherwise its updates never become visible and readers would probably stay blocked. Other callers that depend on unlock committing still need a look too.